Drawing a map level today depends on which layer the document is currently pointed at. To render or export the underground, callers first have to switch the document's current layer, which means mutating the document just to take a picture of it. The command-line render and the picture export should be able to draw either level, ground or underground, without touching the document's state. Cell drawing for the grid should likewise say which level it draws, so the level becomes a choice of the caller rather than hidden document state.

Right now cellIsDrawable, the cell drawing in RenderCell, and renderMapLevel all read document.currentLayer(). The CLI render calls pointCurrentLayerAt(map.level) before it renders, and the test does the same for the underground. That only works because the document carries a current-layer index as mutable state. I want to remove pointCurrentLayerAt completely and move the level into the session and callers. For that, the render functions have to take the level explicitly.

I am adding an int level parameter with a default of 0 to cellIsDrawable and renderMapLevel. I am also adding a level field to CellRenderContext, defaulting to 0, documented as "0 ground, 1 underground". Grid callers that ignore the level keep drawing the ground, and callers that care pass the session's layerLevel(). Internally every currentLayer() becomes document.layer(level). That covers the side computation in cellIsDrawable and renderMapLevel, and the cell lookups in both plain and sprite mode. Because level comes after background in the context, the aggregate initialisation in renderMapLevel now spells out Qt::white before the level. I considered keeping the current-layer pointer and only saving and restoring it around each render, but that still mutates a const document and keeps the hidden coupling.

Other callers have to follow: exportPicture passes session.layerLevel(), the CLI passes map.level, and the clipboard copy and editor take a level too. I still need to check how layer() behaves when level 1 is asked for on a map without an underground; earlier, pointCurrentLayerAt refused that case. The test should render level 1 of a map with an underground without any prior switching, and check that the underground terrain colour appears where expected.